After ApplyUpdates, callers can't tell whether changes were really left unsaved. The returned count includes refusals that the reconcile handler later fixed and stored on retry. Callers therefore report false failures, or ignore the result altogether. They need to know which refusals actually stayed unstored, so a failure is reported only when data really was not saved.

Today ApplyUpdates returns failures.size(). That counts every refusal the provider raised, even one that ReconcileOne corrected and stored through Retry. Callers check ApplyUpdates(0) > 0 or != 0, so a successful correction looks like a failure, and some callers give up and ignore the result. I don't want to change the return value, because it follows the usual meaning of "number of errors" and other callers probably rely on it. Instead I'll mark each Failure with a stored flag, set only when Retry returns no error. After Reconcile I'll count the unmarked failures into m_unstoredRefusals and expose that through UnstoredRefusals().

The counter must be reset in ApplyUpdates right after the nested sets are checked, before the ChangeCount() == 0 early return, so a stale value never leaks into the next call. Refusals that are skipped, cancelled, refreshed or never reached count as unstored. So does the "nothing corrected since the last try" path, which keeps the change without storing it. The form call sites should then go through a shared helper that fails when anything stays unstored; its behaviour still needs a look. Tests should pin down three cases: a corrected retry gives a nonzero return but 0 unstored; a skipped refusal counts as unstored; and an empty apply after a failing one reports 0.